The window base code and the rest of the UI sources are formatted by hand, and it shows. Some message handlers fit on one line while others span several. Some `if` bodies share a line with their condition. Long calls are wrapped at a narrower width in some places and left long in others. Reviews get noisy, and every edit drags in whitespace churn. I want the sources brought to one consistent style that a formatter can reproduce, using a wider line limit, so that future changes only show real edits. Behaviour must not change at all.

Right now `WindowImplBase::HandleMessage` packs each `switch` case onto a single line: the label, the handler call that fills `lRes` and the `break` all sit together. The trivial handlers, `OnClose`, `OnDestroy`, `OnMouseWheel`, `OnKeyDown`, `OnMouseMove` and the rest, are written as one-liners that return `NotHandled(bHandled)`. Elsewhere the code keeps short `if` statements on the same line as their body, as in the edge tests in `OnNcHitTest` and the button lookups in `OnSysCommand`. At the same time, the `common::log` call in `OnCreate` is wrapped onto a second line even though it would fit at a wider limit. These look like habits of different authors, not a rule.

The need is consistency that a tool can enforce, not any one of these habits. I don't want to argue over each construct by hand. The better approach is to pick a single formatter style and apply it across the tree in one pass. Under that style, case labels, function bodies and `if` bodies go on their own lines, and the column limit is wide enough that calls like the `OnCreate` log line and the `RECT` overload of `CWindowWnd::Create` join back into one line. Reformatting only the files I happen to touch would spread churn over many later reviews, so I'd rather take it all at once in a change that does nothing else.

Since the point is "no behaviour change", the risky spots are the ones where layout and meaning could interact. The unbraced `if` statements in `OnNcHitTest` and `OnSysCommand` each guard a single statement, so moving the body to the next line keeps the same control flow. The `switch` keeps every `break`, and the `default` branch still sets `bHandled = false`. The code after the switch, which returns `lRes` when `bHandled` or `watch.IsDead()` is true, stays as it is. String literals such as the format text "skin %s not built: %s" and the control names "maxbtn", "maxbtnxx", "restorebtn" and "restorebtnxx" must come through byte for byte. Comments come through too: only their alignment shifts, as with the trailing comments on `UiTimerInfo` and `m_szOffscreen`.

A formatter also has limits I should respect rather than fight. It won't add braces or reorder includes unless the style asks for it, and I don't want either in this pass. Any construct the formatter handles badly should probably be fenced off rather than hand-tuned, although nothing in these handlers looks like it needs that.

Other files move along with this one: `CWindowWnd`'s destructor and `Create` overloads, `SetIcon`, the manager header's `SendNotify`, `AddFont` and `AddImage` declarations, and the rich edit's `GetText` and `TxSendMessage`. The headers change only in how declarations wrap and how comments align. Default arguments such as `shared = false` and `enableRepeat = true` stay the same. The style settings themselves need to live in the repository so every contributor and any CI check uses the same rules. Exactly how they are wired into the build still needs a look.

To pin this down, the project should build cleanly before and after, with no warnings added. A second run of the formatter over the tree should leave every file unchanged, which shows the style is stable. Running the formatter in check mode afterwards would catch any drift in later work. Beyond that, a quick smoke run is enough: a skinned window created, resized, maximised and restored, to confirm that hit testing and the max/restore button swap behave as before.